The run over the footage already measures one frame per core at the same time. OpenCV also spreads the work of each frame over all the cores, so the threads compete and much of the processor time goes into handing work between them. The scene measurement costs nearly twice the processor time it needs. Each frame's measurement should run on a single thread during the run. Once the run is over, OpenCV's thread setting should be what it was before.

In measureFootage, frames are measured on threads of their own while the next ones are read. As many run at once as QThread::idealThreadCount() reports, so the cores are already busy. Each measurement then calls into OpenCV, and by default OpenCV splits every step over its own worker pool. That means two levels of parallelism fight over the same cores, and the handoffs cost time. I could cut the run's own concurrency to one frame at a time and let OpenCV parallelise instead. But per-frame parallelism is the coarser split and wastes less, so I keep it and turn OpenCV's threads down to one.

cv::setNumThreads is a global setting, so it has to go back to what it was however the function leaves, early return or exception included. A small RAII guard in an anonymous namespace does this. It saves cv::getNumThreads() and restores it in its destructor, and copying is deleted. I declare it after the estimator and before any work is queued. That means OpenCV is set to one thread before any worker starts. It also puts the guard's destructor ahead of those of the earlier locals. It still needs a look whether futures still in flight are awaited before the function returns. A test should check that the thread count after measureFootage equals the count before it, on both a normal return and an early exit.